Saving an edited user entry can change or wipe that user's password, because the stored password goes along with whatever the replacement entry holds. Storing a user should leave the password alone, so that it changes only through the dedicated password calls. Users also need a way to remove a password (the database's included) and to change just the hint without re-entering the password.

Today UpdateEntry in TCoreDB simply replaces the stored entry of the same id and class. For a user, the password text probably travels inside the entry, so any caller that stores an edited user can overwrite or drop the password without going through SetUserPassword. My plan is to have UpdateEntry keep the stored password of a user entry whatever the replacement holds. A protected UpdateUserAndPassword then lets the password layer hand in the record it built. Both go through one private ReplaceEntry, which takes an optional record pointer, so the replace logic exists once. Adding a flag to the public UpdateEntry would reopen the door I am closing.

In TDataBase, I add ClearUserPassword and SetPasswordHint beside SetUserPassword. The administrator's password lives in the header, so StoreAdministratorPassword writes it there, or empties it, and refuses unless the administrator is logged in. EditableUser gives a copy of the user entry with its texts to modify and pass down. A clear must keep the hint. Tests should check that UpdateEntry and AddEntry leave a password unchanged, that clearing keeps the hint, that a hint-only change keeps the password, and that id 0 reaches the header.